The main window can only show the map on screen. Users want to export what they see: a film of the playback and a still image of the map. Both should appear in the menus, let the user pick the output file, and respect the boxes ticked under the map. A film export should also ask for its settings and report progress. Exported outlines should look the same as on screen.

Today the controller holds the player session, and it wires MainFrame's handlers to load, play, map and small commands. There is no export path. It also does not keep the data folder it was built with. The constructor gets dossierDonnees and uses it for Charger and for finding images such as cross.png, then drops it. Exports need it again later, for the marker image drawn into films and images, so I keep it as m_dossierDonnees. The constructor sets it before adding the export menus. I put the export code in its own ExportFenetre.cpp so this header and the controller stay small. I also add a CasesCochees helper that turns the checkboxes under the map into COptionsCarte, so film and image exports read the same settings.

Everything that touches the user goes through protected virtuals: the file dialog (an empty string means the user cancelled), the film settings dialog (false means cancelled) and the progress object behind a unique_ptr to SuiviFilm. A test subclass can then return fixed paths and settings and a silent progress tracker, and drive OnExporterFilm and OnExporterImage without modal dialogs. Tests should pin that cancelling at either step writes nothing, and that the ticked boxes reach the export. Separately, the Cairo polygon outline gets round joins and caps, so sharp coastline angles don't spike in exports compared with the default window pen. That change probably deserves a check on a sharp-angle shape.